The test for a music file without read permission never does its job in CI. CI runs as root, and root reads a chmod 000 file anyway, so the test detects this and skips itself. The unreadable-file path therefore goes untested exactly where tests run. A test should be able to ask for the capture tool to run without root's privileges, so that file permissions take effect and the case runs everywhere.

Today runCapture builds its command line from the quoted VELMORA_CAPTURE path, followed by --data, --trace and --seconds. It always runs the tool as whoever runs the test. Under root the permission case cannot fail to read, so the test opens the file itself and skips. I want an opt-in field on CaptureRun, defaulting to false. When it is set and the effective uid is root, the tool runs as nobody (65534) through setpriv, with the real and effective uid and gid set to nobody and supplementary groups cleared. When the test is not root I keep the plain command, since an ordinary user already feels the permission.

Dropping privileges creates two problems. The tool has to write its trace into the scratch folder, so I chown that folder to nobody. Nobody also has to be able to execute the binary, and the build may sit under a 0700 home folder. So I copy the tool into the scratch folder first, before handing the folder over. If chown fails I throw rather than run a test that proves nothing.

I could put a uid switch into the tool itself, but a wrapper command keeps the tool unchanged. It does assume that setpriv exists on the host, and that still needs a check in CI. The data folder also has to stay readable by nobody, except for the deliberately unreadable file. A temporary folder under /tmp probably satisfies this, but it is worth a look. The permission test drops its open-and-skip probe and the fcntl include. It sets the flag and expects both music loads to fail, with the run ending on timeout.